Code that reads the settings in force, such as the menu bar marks, the window's settings snapshot and the panel settings, each fetches the current character record from the global system config in its own way. I want a single place that answers "what setting is in force now" for all of these readers, so they stay consistent and can be tested alike.

Right now current_panel_settings reads system_config.current_char_cfg and returns the record's panel values, or an empty panel_settings when no record exists. menu_bar_mark_from_settings dereferences the same pointer and walks the setting table by itself. mw_read_settings picks between the VConfig getters and zorv_mw_settings_defaults. That gives three separate readers of the global, each with its own rule for the case with no record. I am adding a settings view. Its value() returns the record's field, or the row's default_value when there is no record. panels() builds its result from the view, so current_panel_settings has no reason to exist and comes out. The menu bar and the window snapshot will read through the view as well.

This changes the no-record case for panels. It used to give zeros and will now give defaults. The test that pinned "nothing without a record" therefore goes away instead of being rewritten here. Any callers of current_panel_settings still need a look.